The main window's self-update flow, its hand-over of recordings to the replay controller and its closing behaviour have no tests that run against real HTTP servers. Helpers that such tests need, such as closing the next modal box, a per-test settings file, a TCP transport config and a Python web server, live privately inside single test files, so a new test would have to copy them. The Open Replay menu action also has no object name, so tests can only find it by its visible text. I want these gaps closed so the update and replay paths are covered without duplicated helper code.

Right now this window test file defines its own onNextModal, closeNextModal, SettingsFixture and tcpConfig in its anonymous namespace. The updater test file likewise keeps a private PythonHttpServer class that starts python -m http.server on a free port of 127.0.0.1 and reads the port back from its output. I'm about to write a second window-level test that drives update checks against that Python server and the in-process fault server, opens modal dialogs and needs an isolated settings file. Copying all of this again would leave three diverging versions, so I'm moving the window helpers into a shared window_test_support.h and the Python server into its own python_http_server.h. Both existing files include the new headers and drop their local copies.

I'm choosing shared headers over a test base class because these helpers are free functions and small classes. The existing tests use them directly, and a fixture hierarchy would force changes in how each test class is set up. In this file the remaining local helpers, plain, stat and namedIdentity, stay where they are since only this file uses them. The new update test defines its own plain for now. The includes that only the moved code needed, such as QTimer, QElapsedTimer and QTemporaryDir, probably still need a look so they don't dangle or go missing in the new headers.

The new test has to find the Open Replay action without matching on its label, so the action gets the object name openReplayAction, probably set where the main window builds its File menu. The menu layout check here lists "action_connect" and "action_disconnect" by object name but lists the replay entry by its text. That suggests menuLayout falls back to the text only when an action has no name. Once the action is named, the expected layout becomes "action_connect", "openReplayAction", "action_disconnect".

I'll also pin the visible label separately, so the File menu test checks that findChild for openReplayAction returns an action whose text is still "Open Replay (.mcap)...". That keeps the label covered even though the layout comparison no longer sees it.